Register addresses are named twice: once in the shared `reg::` table and again as per-module aliases such as the sweep-switch, supply, mode-setup, DAC-strobe and scope aliases. Some comments also hard-code register numbers. Every register should be referred to by its single `reg::` name, so there is one place to read and change addresses.

In the advance-mode header, `kSweepSwitchRegister` only forwards to `reg::kClockLevel`. In other modules, `kSupplyRegister`, `kModeSetupRegister`, `kDacStrobeRegister` and the scope `kReg*` constants do the same for their own `reg::` entries. The clock code also writes through `clockreg::kControl` and similar names. A reader has to follow each alias to learn which register is meant. The `setVdut` comment says "register 1", which ties the comment to a number that the `reg::` table already owns. I am deleting the aliases rather than keeping them as documented shorthands. Keeping both forms means two names for one address, and they can drift apart.

Every call site needs to switch to the `reg::` names. That includes the advance core's `clockRequest` and `activate`, settings `stage2` and `reapplySimpleSettings`, and `writeClockRegisters`. The `setVdut` comment should name the supply register instead of a number. The value constants stay as they are, such as `kSweepOn` and `clockreg::kPeriodRunning`. Any other users of the deleted aliases elsewhere in the project still need a look, because the build will break on them. A test should pin down that the sweep, supply and clock writes still reach the same addresses with the same values.